Some source lines in the app's tab-building code run past the project's line-length limit, and there is a stray doubled blank line after the anonymous namespace closes. The code should be formatted consistently, like the neighbouring files, with no change in behaviour, so formatter checks pass and diffs stay clean.

In process_files, the early return for when both uploads are none sits on one line together with its if. That line is longer than the column limit the formatter enforces. After the closing "}  // namespace" there are two blank lines before the comment on tab order where one is enough. Neither affects what the code does. They only make the file disagree with the formatter's output. The other files being reformatted now show the same style: long statements break after the condition, and the body is indented on the next line.

I am applying the formatter's layout by hand rather than adding braces or restructuring the condition. Braces would be a style choice the rest of the file does not make. The returned tuple of core::workbook::empty_html_table(m) and py::none() stays exactly as it is. Since nothing runs differently, no new test is needed. The existing tests should still pass, and a formatter check over the file should come out clean.